The bench catalogue generator gives products bad creation times once the count passes an hour's worth of seconds: the minutes field runs past 59. Large generated catalogues need valid, distinct timestamps so that newest-first ordering and date parsing behave as with real data.

Each generated product row gets a created_at of "2024-01-01 00:MM:SS", where MM is id / 60 and SS is id % 60. That holds only while id / 60 stays below 60. From id 3600 on, the minutes read 60 and up, which is not a valid time. Past 6000 the field even grows to three digits. Large generated catalogues are probably what the benchmarks want, so parsing, and newest-first ordering that likely depends on these strings, can go wrong or collapse.

I keep one second per id but carry properly. Seconds are id % 60, minutes id / 60 % 60, hours id / 3600 % 24, and the day is 1 + id / 86400. That stays valid and distinct up to about a month of seconds, which I note in a comment. Beyond that the day would overflow January, which is far above any count I expect. The format and "+00" suffix otherwise stay as they were. A check should confirm that ids near 3600 and 86400 give well-formed, strictly increasing times.